The test host's scripted platform always reports success when the app asks it to open a URL. It records the address and answers with null. Because of this, end-to-end tests have no way to check how the app behaves when no browser can be opened. That is a real case on some machines, and the app should show the user the failure instead of quietly doing nothing. Tests need a way, through the host's test endpoints, to make the next URL open fail with a chosen error text. The request must still be recorded as an attempted open.

Today `ScriptedPlatform::open_url` takes the mutex, appends the address to `opened_`, and resolves the reply with "null". It never rejects. The platform already holds per-call scripted answers in deques guarded by `mutex_`: `folders_` and `confirm_answers_`, fed by `queue_folder` and `queue_confirm`. The natural fit is one more deque of failure texts, `opener_failures_`, with a `queue_opener_failure` method. Each `open_url` call consumes one entry if there is one, so several failures can be queued and later calls go back to succeeding. I could reuse `h.failures` from `__test/fail`, but that refuses a command before it runs. Here the command should run and the platform's own answer should be the failure, the way a real opener fails. So this belongs in the platform.

Edge cases first. The address should still go into `opened_` on a failing call, since the app did try to open it. I pop the text into a `std::optional<std::string>` while holding the lock. Then I call `reply->reject` after the lock is released, so a reply callback that touches the platform again cannot deadlock on `mutex_`. This needs `<optional>`. I also have to check how `reject` is declared and what type it returns, because I want to write `return reply->reject(...)` in a void function.

The endpoint is `POST __test/fail-opener`, and its body is a JSON string read with `json::as_string`. If the body is not a string, the endpoint returns 400 and queues nothing, which matches how `__test/fail` handles bad input. The header comment listing the test endpoints needs a line for it. A test should queue a failure text and trigger an open. It should then assert three things: the app surfaces exactly that text, `opened_` still records the address, and a second open succeeds normally.